Drives formatted as FAT12 or FAT16 get no geometry today, because only FAT32 boot sectors are recognised and read. This means the deep scan cannot walk them. Volumes whose sectors are larger than the device's (4 KiB on 512-byte devices) also get wrong numbers. The geometry should cover every FAT width and be given in the device's sectors.

The header only declares IsFat32BootSector and IsNtfsLikeBootSector. The geometry filler only reads FAT32 fields: SectorsPerFat32, RootCluster, and a first data sector that ignores any fixed root directory. It also takes the boot sector's own sector size as the device's. So a FAT12/16 volume ends up with a zero table size and no root. A volume with 4 KiB sectors on a 512-byte device gets counts that are off by the ratio.

I'll declare a broader IsFatBootSector next to the FAT32 test and keep the FAT32 one, since callers may still want it. I'll also rewrite the comment on the geometry filler so it says the FAT and NTFS values are in the device's sectors. Every sector count gets scaled by bytes-per-sector over device sector size, but only when that divides evenly.

For FAT12/16, the cluster count comes from the data sectors plus two, which is what tells the two widths apart. The root cluster becomes 0, and the deep scan reads that fixed root between the tables and the data. Tests should pin down a FAT12 volume just below 4085 clusters and a FAT16 volume at or above it, the first data sector including the root directory, and a 4 KiB-sector volume that scales correctly.